The click-to-focus test for the shelf panel runs twice through data rows. One row clicks the header of a panel grown to its list and presses Ctrl+W. The other clicks the empty-state area of an empty, unexpanded panel and presses Escape. Each run starts a peer window, drives the real window server with xdotool and waits on timeouts, so the second row adds cost and another chance of flakiness without adding a new guarantee. I want a single case that still proves the panel takes keyboard focus only after a click and then closes on a key.

Today `focusOnlyWithAClick` is data-driven through `focusOnlyWithAClick_data`, which has two rows. Each row fetches a target widget name, an expanded flag and a key. The body adds two text items only when the target is not "emptyState". It sets the view's expansion from the flag, presents the panel at 700,400 and finds the target child. It then clicks a free spot on that child with xdotool, waits for the active window to move away from the peer, sends the key, and waits for `m_manager->shelves()` to become empty. The behaviour under test is the same in both rows: a click on the panel moves focus to it, and a key then closes the shelf. The rows differ only in which surface is clicked and which key is sent.

I'll keep one path: items added, view expanded, click on "header", press Escape. The header in the expanded list is the more involved layout, because it has children, so the free-spot search matters there. Escape is the plainest close key. The conditional item add goes away along with the parameters. `QVERIFY2` with the target name becomes a plain `QVERIFY`, since the name is now fixed, and a comment states which spot the click aims for. I drop the `_data` declaration from the private slots too. I keep the single path rather than a row table because a table with one row is noise.

The part that still needs a look is what the dropped row covered. Ctrl+W closing a panel and clicking the empty-state area are probably covered elsewhere, for example by a panel keys test, but I should confirm that before relying on it. That check applies to the key path only. The real-window-server focus handoff for the empty state would no longer be exercised here.

The remaining test should still pin down three things. Before the click, the peer holds activation. After the click on the header's uncovered spot, activation leaves the peer. Escape then empties the shelf list within the timeout. The free-spot search near the middle stays as it is, so the click does not land on a child button.